The polygon builders that make a finished polygon from a triangle or a quad each repeat the same setup: reserve edges, push each one, finish, then set owner, index and colour. The two copies can drift apart, and any new fixed-size builder would add a third. I want a single place that builds a finished polygon from an ordered set of edges. FromTriangle and FromQuad should behave exactly as they do now for callers, and the public interface should stay the same.

Today BSPPolygon::FromTriangle and BSPPolygon::FromQuad are near-identical bodies. Each makes an empty polygon and reserves 3 or 4 edges. It pushes copies of the edges in argument order, calls Finish, then assigns owner, index and colour. The only difference is the edge count. That duplication is the whole problem: a fix to the ordering of Finish relative to the field assignments would have to be made twice.

I'll add a private static helper that takes an array of edge pointers and a count and does the common work. The two public builders then just build a small local array of addresses and forward to it. I'm using pointers rather than an array of BSPEdge values so the edges are copied once, into the polygon's stack, and not first into a temporary. I considered reusing FromEdges, which takes a Stack<BSPEdge>, but it also takes a source polygon and does its own thing. Building a Stack just to call it would allocate and copy for no gain. The helper stays private and gets a declaration with a one-line comment in the header, so callers see no new API.

The order matters: edges must be pushed before Finish, and owner, index and colour set after it, exactly as now. The helper keeps that order, so outputs should be identical. The local pointer arrays are only read within the call, so there is no lifetime issue. A test could build a triangle and a quad and check edge order, owner, index and colour. The existing polygon tests probably already cover this.